The upload document interface the tester drivers use has become a catch-all. Row writers, the duplicate check and cable lookups sit alongside about ten job-tree operations: setting the upload job, finding and inserting child jobs, selecting nodes, reading the current job key, marking the upload node. Drivers, the record-file import and the receiving-jobs helper each depend on the whole document even when they only touch jobs. The receiving-job operations should form their own narrower interface, reached through the document. Each piece can then be implemented, faked in tests and reasoned about on its own.

Right now IUploadDocument declares SetUploadJob, GetUploadJobKey, JobExists, FindChildJob, InsertJobNode, SelectJobNode, SelectJobNodeByName, GetCurrentJobKey, MarkUploadNodeHasTests and SaveJob next to the row writers. CQuorvex calls several of them directly on m_pDocument. It selects a job node by name while listing its catalogue, marks the upload node once a job has stored tests, and reads the current job key as each test's Parent. It also hands the whole document to CReceivingJobs, which only needs the job operations. I plan to move these into IUploadJobs and give the document one accessor, UploadJobs(). Every caller then goes through that accessor.

I considered having the document inherit from the jobs interface so that call sites stay the same. I decided against it because it would leave the coupling exactly where it is. The application side is splitting the document the same way, with Views() and Jobs() accessors, so an accessor fits that pattern. The behaviour here should not change. The Parent key still comes from the tree's current job. The name selection stays cosmetic, and the upload node stays as it was.

Everywhere else has to follow. CTorVikPro's ReadCatalog, TransferAll and SaveRecord need updating, and so does the record-file import. CReceivingJobs should take IUploadJobs& and hold m_jobs. Every IUploadDocument implementation and test fake needs an UploadJobs() method, and SaveJob probably moves along with the rest. A test with a fake IUploadJobs should pin down that StoreListed marks the upload node only when a job stored at least one test. It should also check that CompleteTest takes Parent from GetCurrentJobKey.